Tests and the benchmark drive animation time through the singletons' own test hooks, Motion::shared()->useSteppedClock and advanceFrames, and OverlayClock::shared() likewise. Harnesses should instead switch stepped time on and advance it through one shared test-facing entry point. That way the singletons' internals can change without touching every harness.

This file is a small benchmark. Its main() puts Motion into stepped-clock mode by calling Motion::shared()->useSteppedClock(true), and frame() moves the springs on with Motion::shared()->advanceFrames(1.0 / 60) before flushing UpdateRequest events. The test fixtures do the same, and the overlay test also steps OverlayClock::shared() directly. Every harness therefore depends on a singleton's clock methods. Funnelling all of it through a Stepping namespace in Tarnu/SteppedClock.h gives one place that owns "tests control time". That seems better than keeping those methods public on Motion and OverlayClock.

The switch here is mechanical. I include the header and call Stepping::stepMotion(true) and Stepping::advanceMotionFrames(1.0 / 60). The 1/60 step and the event flush stay exactly as they are, so the lift and step timings should not shift. The fixed-time advance, which other harnesses use as Stepping::advanceMotion, must stay distinct from the frame-based one. The existing assertions, like pressProgress easing back part-way after 0.045, already pin down that difference.